The machine-facts module reports free disk space, the kernel release and the network addresses, but not how much physical memory the machine has. We want the total physical memory reported in whole MiB, with an unknown answer clearly reported as zero.

Today the os namespace answers disk, kernel, build architecture and network questions, but nothing about memory. The header keeps each fact as a pure function over what the system answered, plus a thin reader. I follow that pattern: a pure memory_mb(pages, page_size) that tests can feed made-up numbers, and total_memory_mb() that passes it sysconf's _SC_PHYS_PAGES and _SC_PAGESIZE. For that I need to include unistd.h. I don't fold the arithmetic into the reader, because then the edge cases could not be tested without the real machine.

sysconf returns long and can give -1 when it can't answer, so any value that is not above 0 yields 0. The product is done in uint64_t with __builtin_mul_overflow. On overflow the result saturates to UINT64_MAX / MiB rather than wrapping. Division rounds down to whole MiB. Tests should pin down zero and negative inputs, exact and non-exact MiB multiples, and the saturating result for huge values. Where the value gets reported, and whether that reader now needs the new unsigned 64-bit slots, still needs a look.